The test stub never reports which top-level window the runner put the engine view into. So the program tests cannot check that the host window has the expected class, an icon and the title "Quillora". The stub's record should capture this once the window is ready, so those tests can assert it.

The stub's frame handler returns early unless the entry ran. It then records "frame", moves the queued nextFrame callbacks out, clears the queue and invokes each callback. Nothing looks at the window hierarchy, so the record cannot show what host window the runner built around view.window. I want one line in the record with the root ancestor's class name, whether its class has an icon (GCLP_HICON) and its title. A small helper will read these with fixed 256-character buffers. I narrow each wide char to a char, which is enough for ASCII names like ENGINE_RUNNER_WIN32_WINDOW and Quillora.

The timing matters. I record the line only when nextFrame is non-empty, before the callbacks run. The runner probably shows the window from its first-frame callback, so the window's identity is captured at that point. Checking that the queue is non-empty also keeps empty frames from adding the line again and again. The header comment listing record lines needs the new format. The program test should assert the exact line.